Mesh objects made by the Cal3D factory read their models below the process's current folder and ignore the engine's file system. Loads should resolve models under the root of the engine's file system, so that tests and tools can point the engine at a folder and have characters load from it.

Right now csCal3DMeshObjectFactory stores the object registry it is given and never reads it. The constructor even casts it to void to silence the warning. NewInstance builds each csCal3DMeshObject with only a null parent, so the object cannot reach the engine's file system. Its modelPath of "models/" is then taken relative to whatever folder the process runs in. That is why the stage harness and the fuzzer have to arrange the working folder themselves.

The fix is to pass objectRegistry into the object's constructor. The object then looks up the file system once, at construction, and keeps a reference to it. The factory holds no reference of its own, since the registry outlives the module's objects. The registry argument defaults to null, so an object created without one keeps reading below the current folder.

Callers also need updating. The test harness should give the stage a root and construct objects with the stage's registry.

Tests should pin down that a load reads below a root that has been set, and that a root changed by a test takes effect on later loads. It is probably worth checking that a registry with no file system still falls back to the current folder and does not crash.